The bars area is bound to a catch-all object that carries two unrelated things: the contents that other areas supply for the explorer bar, such as bookmarks and favorites, and the link to the search and mail bars' component update. Mixing them makes the dependencies unclear. Callers and tests pass page numbers as plain ints and convert them back. Bars that other areas fill should be handed to the window frame, next to the other bands and places areas register. The component update should be a small typed object that only the search and mail bars and the network area use. Behaviour must not change.

Today BarsFeature takes an AreaLinks pointer in its Inputs. It uses it three ways. It connects AreaLinks::componentInstalled(int) to a lambda that casts the int back to BarPages::Page before calling reload. The web bars' update link calls updateComponent(int(barPage)). For any bar that is neither search nor mail, makePanel asks links->barContent(bar) for a maker. Bookmarks and favorites register their makers in their constructors through setBarContent. The network area installs a component updater that also takes an int. The object serves two purposes, and the int round-trips show the typing was lost.

I am splitting it. The component side becomes ComponentUpdates, with setOpener, open and an installed signal, all taking the page type. In the constructor I can then connect installed directly to BarsFeature::reload, with no lambda. NetworkFeature forwards its componentInstalled straight to installed. The explorer-bar contents go to Frame as addExplorerBar and explorerBar, with ExplorerBarContent and ExplorerBarMaker. MainWindow keeps them in a map keyed by the bar's number. I chose Frame over keeping a second small links object because areas already receive the frame in attach, and the frame already hands out places for bands. Bookmarks and favorites therefore register in attach, using their View > Explorer row numbers 2 and 4, instead of in the constructor.

BarsFeature then needs to remember the frame, so attach stores m_frame. makePanel has to handle a null frame, because tests build the feature without attaching it. In that case there is no maker and the panel stays empty, as it did with a null links. Registration order matters too. Bookmarks and favorites register in their own attach, so a bar must not be opened before every area is attached. Panels are made lazily when a bar first shows, so this is probably fine, but the ordering of attach calls still needs a look. The header comment about contents moves to Frame.

The existing test of update links switches to ComponentUpdates::setOpener and must still record Search and Mail pages when those links are clicked. A test should also check that emitting installed reloads the matching bar. Another should check that a bar registered on the frame gets its content and tools when it first shows.